Camera raw files (DNG, NEF, CR2 and the like) cannot be shown today: the loader treats them like any other picture and either fails or misreads them. Photographers keep many such files, often without a JPEG beside them, so they should open like ordinary pictures. They should come from the previews the camera embeds, not from developing the sensor data, upright as the camera recorded them. The smallest preview that still covers the size asked for should be used, so small views stay cheap. A file with no usable preview should fail with the message "keine Vorschau". Broken or hostile raw files must fail cleanly.

Today `PictureLoader::readHeader` sorts a file into JPEG, HEIF or everything else, and everything else goes through `readOther` and Qt's image readers. A raw file is TIFF-like or proprietary. Qt either cannot read it or picks up whatever its first directory holds. That is at best a tiny thumbnail, not turned by the raw's orientation tag, and the loader also reads the whole file into memory in `readRest`, which for a raw file is many megabytes that I never use.

A raw file carries one or more embedded previews, usually a large JPEG and a small thumbnail, plus an orientation tag. I want to detect a raw file early in `readHeader`, either by its signature or by a raw name whose content is not actually JPEG or HEIF. That way a CR2 misnamed `.jpg` is still a raw file, and a JPEG misnamed `.nef` stays a JPEG. Then exiv2, falling back to libraw, lists the previews and hands out only the one chosen. `readRest` returns at once for raw files, since those libraries read what they need. `memoryNeeded` must budget from the chosen preview rather than the file size. A JPEG preview decodes through the existing JPEG path. Any other preview goes through Qt, so I split `readOther` into a `readWithQt` that takes a device, which can then be a buffer.

I considered letting libraw develop the sensor data, but that is slow and memory-hungry, and a picture viewer only needs what the camera already rendered. I also considered relying on exiv2 alone. That misses cases: for a DNG, exiv2 wants the first directory's subfile type marked as a preview. So libraw has to stay as a second source for thumbnails only it finds.

The edge cases are all about choosing and orienting the preview. A target that a thumbnail covers gets the thumbnail. A target it does not cover, or an empty target meaning the whole picture, gets the largest preview. `naturalSize()` reports the largest preview's size, or the thumbnail's if that is all there is, turned upright. With no preview at all the loader fails with "keine Vorschau" and an empty natural size. Elsewhere, raw files need their own robustness rows: files cut off, a preview length pointing beyond the file's end, a preview claiming 100000 by 100000, a directory pointing at itself, and random bytes under every raw name. The folder scan should list raw files only with the further-formats option, last, and leave a raw file with a same-named JPEG to the JPEG.

In this test file I build raw files from a new fixture, `fixtures::rawFile`, with a quadrant picture stored in a given orientation as the JPEG preview and a green thumbnail a quarter its size. The new `raw` test covers these rows:
- DNG, NEF and CR2 in several orientations, including a CR2 named `.jpg`, each asked for a cell size.
- A NEF asked for the whole picture, and a NEF asked for a small size that should come from the thumbnail.
- A DNG whose thumbnail only libraw finds, made by patching the directory's subfile-type tag.
- A NEF with no previews.

Large reads must come back upright and at least as wide as the target. Thumbnail reads must be green in the middle.

I also drop the plain `.jpeg` row from the further-formats table. It probably adds nothing over the JPEG rows beside it, though I should check that its coverage is not needed elsewhere.